Resetting the week's database to the template clears the engine's leftover log files only after the fresh file has taken the old one's place. For a moment, the old database's logs sit beside the new file and could be read as its own. The reset should clear them before the swap, exactly as the week change already does, and both paths should share one replacement routine.

Today replaceWithTemplate renames the freshly built file over the week's database with std::filesystem::rename. Only once that succeeds does it remove the -wal, -shm and -journal files beside it. installFreshWeek in the week-change code does the same swap the other way round: logs first, then the rename. The two copies have drifted. The order in replaceWithTemplate leaves a window where a stale write-ahead log belongs, by name, to the new file. Several other places also repeat the same suffix loop.

I am putting the sequence in the database layer as replaceDatabaseFile. It clears the target's logs, then renames, and returns false on failure with `fresh` left in place. The suffix loop becomes removeDatabaseLogs. replaceWithTemplate keeps its own cleanup: on failure it still removes `fresh` and reports the error. With the rename gone from this file, the <filesystem> include goes too. A test should check that after a reset no -wal, -shm or -journal file remains beside the week's database, and that a failed rename returns false with the fresh file intact.